The updater fails silently from an application's point of view. When an update keeps failing to install, the running application cannot tell that it is failing, since when, how often, where and why. It needs a readable status kept beside the staged update, and gone once the update installs.

The updater keeps its own bookkeeping under reserved names: the commit marker, respell entries, the dir list, the lock, and the numbered own names. isOwnName tells these apart from release content. I want a status record written into the staging tree, plus a temporary name used while it is replaced by a single rename. Both are new entries in the staging tree. If isOwnName does not know them, they would probably be taken for staged release files and moved into the installation. So I add both names next to the others and have isOwnName match them, rather than checking for them at each place that walks the tree.

The rest of the work lives elsewhere. recordFailure counts attempts and rewrites the record only when the failure changes, when the count reaches a power of two, or when the record is a minute old. removeStatus removes the record before the staging tree goes, because that removal keeps hidden entries and a leftover record would still say an installed update fails. replaceRecordIn does the atomic replace. Tests should pin down three things. With no staging tree, no record is made and none is read back. During persistent failure the record reads as failing, with a plausible attempt count and times. After success the record is gone, even though a hidden entry keeps the tree.